Many screens build their full-screen plain table the same way, each with its own copy. Every copy sizes the table to the screen minus the navigation bar and wires the controller as delegate and data source. That copy-pasted setup drifts, for example in the order the wiring is done. We want one shared way to build such a table, so every screen gets the same geometry and wiring.

Today VARQSubscribeDetailViewController::initTableView creates a ui::TableView in Plain style under view() itself. It sets geometry to the logical screen width and to the height minus ui::NavigationBar::kHeight, then sets itself as delegate and data source. About ten other controllers do the same four steps, some with delegate and data source in the other order, some only after setting other properties. I'm moving the construction into a shared TableScreen::make helper in shell/TableScreen.h that takes the owner, the style and the parent. I'm not adding a TableView subclass, because callers still need a plain ui::TableView* for the per-screen tweaks that follow.

In this file, `screen` stays, because the header view is still sized with screen.width(). The estimated row height and the other per-screen setup stay at the call site. The helper has to set delegate and data source before returning, since some call sites used to wire them last. A test should check that the table's geometry and its delegate and data source match what the inline code produced.